Replaying a recorded serial log against the simulated device breaks down in a few everyday cases. If the program under test is started again, the replay either sits past the end or stays stopped, and nothing gets answered. When a long request differs, the report shows only its first bytes and the expected request, so the difference is hard to find. The recorded reply delay is a blocking sleep, which stalls every other device a shared server handles. The end-of-log message also never says that the log was cut short. All of these should be fixed.

Today `Serve` returns at once when `m_bStopped` is set. Once `m_Pos` reaches the number of exchanges, it reports a request past the last of the N recorded exchanges, only once, and answers nothing. A host program that is closed and opened again sends the log's first request again, and the replay can never follow it. I want an option that starts over. It applies only where the replay has nothing left to answer: past the end, or after a strict replay has stopped. It applies only when the request matches exchange 0. Both cases go through one check at the top of `Serve`. If `StartOver` takes the request, we are done. If the replay is stopped and did not restart, it stays silent as before. Otherwise the request really is beyond the end, so I count it in `m_nBeyondEnd` and report it once.

`StartOver` needs the option, a non-empty log and `Matches(0, request)`. When all hold, it counts another run and resets `m_nAnswered`, because that counter now means "played in the present run". It clears the stopped flag and the flag that says the past-end message was given, says which run it is, and answers exchange 0. I deliberately keep `m_nMismatches` and `m_nBeyondEnd` across runs, because a divergence in an earlier run still matters when someone asks whether the replay diverged. I still need to check that `Answer` moves `m_Pos` on past the exchange it plays, so that the second request of the new run is compared with exchange 1.

The wire-time gap is a `NxClock().SleepMs` inside `Answer`. That is fine for one bridge, but a server driving several channels is held up by every sleep. `SimDevice` can already queue a reply for later, so with the new late-gaps option I hand it the delay and the reply through `ReplyLater` and keep the sleep as the default. Both paths use the delay only when `WireTime` is on and the delay is positive. The read-status handling after the reply does not change. The server side has to send those late replies when they are due, and its polling probably needs rework for that.

The mismatch report printed the expected and received requests through `Hex`, which shows only the first bytes and then a size. It named the differing byte only when it lay at 64 or beyond. For long requests the interesting part was often not visible. Now I always state the position and show a window around it on both sides: 16 bytes before it and up to 48 after, with the byte range and total length whenever the window is not the whole request. The bounds need care. `std::mismatch` gives a position no greater than either length, so `from` is clamped to the size and `to` is at least `from` for short requests. An empty request prints "(none)". When the log has no request for that exchange, I keep the old "(not in the log)" line followed by the received request through `Hex`.

The end-of-log message now comes from a public `Extent`. It has a singular or plural exchange count and, when the parser recorded that the log was cut short, adds where it was cut and describes the last complete exchange. The parser has to fill `CutShort` instead of failing on an unterminated final line, and the header must declare the new counters, `Runs`, `BeyondEnd`, `Diverged` and both options. The includes also switch from parent-relative paths to plain names, so the build's include directories need checking.

Tests should cover these cases. A restart after the end replays from exchange 1, increments `Runs` and resets `Answered`. A restart after a strict stop works too. A non-matching request past the end bumps `BeyondEnd` once per request and is reported only once. Without the option nothing restarts. Mismatch windows need checking at position 0, mid-request, at the end of a shorter request, and with the range text present or absent. Late gaps must queue the reply instead of sleeping.